The public header for the Moviletta control exposes everything the control is made of. It pulls in the greeting server, skin cache and downloader, error reporter, thread checker, outgoing sends and every private member. Any code that only scripts the control, or a host that embeds it, has to include and recompile against all of that. Every internal change ripples out to those users. I want the page-facing header to show only the scripting surface and the constants callers need. The internal state and the handler logic should stay private to the control's own sources.

Right now Movilettas is one class that both faces the page and holds all the state. It owns host_, module_, components_, server_, reporter_, skins_, downloader_, the status and error fields and host_thread_. Its constructor wires the capture, player and editor notifications back into its own handlers. Members such as RecordVideo, PlayVideo, StopVideo, SetVideoSize, VideoCapX1_CaptureEnd and VideoCapX2_PlayerChangeState, in this recording and playback source, are defined directly on Movilettas. That forces movilettas.h to include the headers for every one of those pieces.

I'm splitting it into a thin Movilettas that holds a unique_ptr to a new MovilettasImpl. That class lives in its own header and carries the old class's members, comments and threading and failure contract. I'm choosing this pimpl over trimming includes with forward declarations alone because the by-value members such as server_, skins_ and downloader_ need complete types wherever they are declared. Only moving them behind a pointer frees the public header. Movilettas's destructor has to be defaulted in the .cpp, where MovilettasImpl is complete. The forwarding methods, UserControl_Initialize and the others, just delegate. The status constants stay in the public header because callers compare against ClientStatus.

In this file the bodies stay the same. Only the include changes to movilettas_impl.h and the qualifier changes to MovilettasImpl. Host-thread checks, Trap sections and status transitions need to behave exactly as before. The lambdas that capture `this` now capture the impl, which the wrapper owns for its whole life, so that should be fine. The other split-out source files probably need the same rename, and the build list needs the new header. Tests should keep driving the public Movilettas. They should confirm that record, play and stop still refuse outside STATUS_STOPPED, that player state 0 returns the control to STATUS_STOPPED, and that a missing component still throws from the constructor.